The new MPE panel sources (the slider, button, settings panel and dialog components, plus parts of the scalable component) do not follow the project's code formatting style. Several lines run past the line-length limit the rest of the codebase keeps to, and casts, negations and lambda braces are spaced differently. Bring these files in line with the house style so formatting checks stay clean and later edits produce diffs that show only real changes, with no change in behaviour.

In the slider component, three spots go over the width the rest of the project wraps at: the font assignment for the caption, the gradient fill for the knob's outline, and the mouseWheelMove signature. The code itself is fine. The caption font still starts at 18 and shrinks when the line count times the font height exceeds the 60-pixel caption height. The rim is still drawn with the 0x99ffffff to 0x99121212 gradient. The wheel handler still passes the event to juce::Slider only when the pointer is inside the local bounds. The fix is only to rewrap: break after `auto font =`, move the `0.0f` argument to the continuation line, and put the `wheel` parameter on its own aligned line.

I could instead widen the limit in the formatter config. But the older files already wrap at the narrower width, so the new files should follow them, not the other way round. The same pass has to cover the button, settings and dialog components and the scalable component. There it also rewraps long lines, closes up `! x` and `(int) (`, and puts multi-line lambda bodies' opening braces on their own line. The edits are whitespace-only, so nothing new needs a behavioural test. The checks are that the project still builds unchanged and that running the formatter over these files again leaves them untouched.